When two scenarios share a name, for example two files that declare the same scenario name, the JUnit report lists every result under each of those test suites. The report then shows duplicates and wrong counts. Each result should appear only under the scenario that actually produced it.

Today `report` records each result with `m_current->name`. `writeJunit` then walks `m_scenarios` and gathers, for each scenario, every result whose stored name equals `scenario.name`. Names are not unique across files, so same-named scenarios each collect all of one another's results. Their testsuites come out with merged and duplicated testcases. I could store the file path instead, since `report` already reads `m_current->path`. But that only moves the uniqueness question elsewhere. Keeping a `const Scenario *` in `Result` and comparing it against `&scenario` ties each result to exactly one scenario object.

The main edge case is pointer lifetime. `m_current` must point into `m_scenarios`, and that container must not be appended to or reallocated after results start being recorded. Otherwise the addresses drift. I still need to confirm how `m_current` is set and when `m_scenarios` is filled. Any other code that reads `Result::scenario` as a string, such as places that print the scenario name, has to switch to `r.scenario->name`. A test should load two scenario files with the same name and check that each testsuite holds only its own cases.